There is no way to save what is on the connected device to files. After sending banks, partly or fully, a user wants a File menu command, Save Device Contents…, that writes the banks known to be on the device to disk. When some banks are unknown, for example because a send was stopped partway, the command should say which ones are unknown and offer to save the known banks as one-bank files into a folder. Unknown banks must not be written.

The editor already builds child helpers that add to its menus. COutputSettings is one example: it is built with the dialogs, the outputs, the editor and ui.menu_midi, and its status signal is wired to showStatus in connectControls. The new feature fits the same pattern. A device-contents helper, owned as m_deviceContents, is built with dialogs, *m_outputs, *this and *ui.menu_file. It also takes ui.menu_saveAs, probably so its action can sit next to Save As. It is created after m_outputSettings and before m_menuValidation, and its status signal also goes to showStatus. Keeping this logic out of CEditor matches how the transmission and output-settings code is kept apart. The knowledge of which banks reached which output probably already lives near m_outputs, so the helper needs that reference. Whether the new action also needs an entry in CMenuValidation still needs a look.

The key edge case is a partial send. A bank file holds either one bank or all 32, so a device with gaps cannot be saved as a single full file. The helper has to list the unknown banks per output. It then asks whether to save the known ones as one-bank files into a folder, and Cancel must write nothing. A test should reach the command with Alt+F and then D. It should stop a send during S03 and check the exact question text. It should check that Cancel does nothing, and that confirming writes S01.mid and S02.mid, each equal to a file saved from the sent bank, but no S03.mid. The status line should then report "Saved 2 banks of … into" the chosen folder.